When a batch is rerun with --skip-done, a file whose output already exists whole should be skipped. When a file does finish whole, the partial files that earlier stopped runs left beside its output should be removed. Otherwise they pile up and can be mistaken for results.

PartialOutputPath already builds the names a stopped run keeps: the first partial name, then " (partial 2)" and up, inserted before the extension. The keeping side only ever goes forward, trying number 1 to kMostNumbers. Cleaning up needs the reverse: given a file in the output folder, decide whether it is one of output's partial names. I could call PartialOutputPath for every number and compare. I prefer to build the number-2 name once and split it around the last " 2)". That gives a prefix and a suffix, and any candidate that starts with the prefix, ends with the suffix and holds a short number between them matches. Number 1 is checked as an exact match. Because rfind searches from the end, a " 2)" earlier in the output's own name does not confuse the split.

The middle must be digits only, at most three of them, and must not start with '0'. An empty middle is rejected by the length check. I declare the function in the header next to PartialOutputPath. The cleanup code run after a whole conversion (RemoveLeftoversOf) probably relies on it, and that still needs a look. Tests should cover:
- the plain partial name and a numbered one;
- a name without an extension;
- a leading zero, four digits and letters in the number, which must all be rejected;
- the output itself, which must not match.